Several source files each define a file-local log-target constant under the same generic name, and a test helper uses a similarly generic name. Builds that compile several files together probably hit redefinition clashes. Each file needs a distinct name while keeping its log target strings exactly as they are.

This file declares `kTarget` as "install::java" in an anonymous namespace and passes it to `log::warn` when `runtime_files` skips a manifest path that fails `shared::is_safe_relative_path`. Other files declare their own `kTarget` for "multiplayer", "launch", "download" and "java_runtime::scanner". One of them, the Mojang Java installer, even declares it with the same "install::java" value. Anonymous namespaces only keep names apart across separate translation units. If the build is set up to merge sources into one unit, which I suspect, each repeated `kTarget` becomes a redefinition, even when the values are identical. I could wrap each file in its own named namespace, but giving every constant a name tied to its file's role is simpler and keeps the call sites readable. Here that name is `kRuntimeFilesLog`.

The string value stays "install::java", so log output and any filtering on targets do not change. The same rename has to happen in every file that defines `kTarget`, and the generic test helper `command` needs a distinct name too. A test should check that the combined build compiles and that messages still carry their old targets.